The headless export tool, pelix3-export, can only write the CSV of all frames. A TLM report of a single frame still needs the window: open the logs, scroll to the frame, then trigger the TLM export. Users want to produce that report from the command line, for a chosen frame, with the values formatted the same way the window shows them. Scripted runs then give the same report byte for byte.

At present the tool's option table knows only "--csv", and main dispatches only ExportMode::Csv. The window's TLM export works from the frame under HScroll1, so a batch user has no way to get that report. I'm adding a "--tlm OUT" mode to the table, plus a "--frame K" option parsed with std::from_chars. The number is accepted as written, possibly with a "-", and is range-checked only after decoding, because only then is the frame count known. A frame the logs do not hold is a usage error, exit 2, and the usage text says so. Repeating "--frame", leaving it without a value, or giving text that is not a number fails parsing. A RunTlmExport next to RunCsvExport keeps main's switch symmetric. Its body, and whether it reuses the window's formatting code, still need a look.

The test that matters is equality with the GUI. The test writes a generated log (three frames, seed 7) and opens it in a Session. It scrolls to frame 2, triggers WriteTLMFile, then runs the tool at PELIX3_EXPORT_TOOL with "--frame 2" and "," as the decimal point. It checks exit code 0, a non-empty window report, and byte-identical files. That pins the numbering to 1-based and the decimal separator to the one the tool is given.